The fake TCP table that tests use cannot behave like a cut helper that answers later, so nothing can check how callers handle a cut that is still Pending and whose end only arrives through takeCutAnswers() in a later poll. It also cannot refuse only the first few cuts and then let the rest through. Both are needed so that tests can check deferred answers and retries after a passing refusal, the way the real Linux table now behaves.

Today the fake's cut() first looks the row up. If the row is missing, it records it in cutsOfGone and returns Gone. If it is there, it records it in cuts, returns Refused when cutFails is set, and otherwise erases the row. It never returns Pending and does not override takeCutAnswers(), so the base version always returns an empty list. The interface now allows Pending, with the real end coming once through takeCutAnswers() in the order the cuts were asked. A test double that cannot produce that state leaves the callers' new path unexercised.

I'll add an answerLater switch. While it is on, every cut is queued in asked and returns Pending, including a cut of a row that is no longer held. The ask is still counted in cuts or cutsOfGone at the moment it is made, as today. answerAll() then settles the queue by running each row back through cut() with the switch turned off. That reuses the existing Gone, Refused and erase logic instead of copying it. Because going through cut() again would count the same ask twice, I trim cuts and cutsOfGone back to their earlier sizes after each call. I store each result with its row in answered, and takeCutAnswers() hands that list over and empties it, keeping the order the cuts were asked. A row that vanished while its cut waited comes back as Gone.

I'll also add a refuseFirst count that refuses that many cuts of held rows before the others go through. I check it after answerLater, so a deferred cut uses up the count when it is answered rather than when it is asked. Tests should pin down a few things. Pending cuts are neither counted as done nor as failed. Their ends are applied in a later poll. A refused cut is asked again and succeeds once the count runs out.